When the 32-bit helper is replaced partway through a session, the new helper gets back only the session's sizes, parameters, custom characters, lines and cursor. Contrast, brightness, backlight, fan, color and general-purpose outputs are lost. The replacement should resume with every setting the display had.

Today SessionReplay records what RestoreSession needs to bring a new helper up to date. Begin resets the lines, the written flags, the custom characters and the cursor, and CustomChar keeps one entry per character slot. Nothing records the last contrast, brightness, backlight, fan or color call, or the state of each GPO. So a replaced helper starts with its hardware defaults, and the user's display visibly changes. I'll add a small Setting holding a set flag and three arguments, one per kind of setting, written through Set. That matches CallWith's three-argument record, so the bridge can replay a setting only when its flag is set.

GPOs are different because the state is per output. I'll keep a list of output/state pairs where a new state overwrites an existing output's entry, the same way custom characters are kept. Begin must clear all of this so that nothing carries over from an earlier session. A test should end the helper after settings and GPO calls and check that the replacement receives the last value of each one exactly once.